The always-open combo box is hard to use with a keyboard and a screen reader. Tab stops on its list as a separate place. Assistive technology gets no useful names for the box or its list. It should take a single Tab stop, its text box, with Up and Down moving through the list. A screen reader should announce it as a combo box with meaningful names, so keyboard and blind users can use the list editors.

At present SimpleCombo makes its QLineEdit the focus proxy, but the QListWidget under it keeps Qt's default focus policy, so Tab lands on the list as a stop of its own. An ArrowKeys filter already lets Up and Down in the text box move the list, so nothing is lost if the list takes no focus. I give the list Qt::NoFocus and give the widget StrongFocus with the edit as proxy. Nothing sets accessible names yet, so a screen reader has no name for the box or the list. I add setAccessibleNames(box, list), which puts the box name on the widget and on the edit, since the edit is what gets focus, and the list name on the list. I also call installAccessibleControls so the box is reported as a combo box.

Callers have to pass the names. ListEditorLayout gains a numbersName and a listName per column for that, and the ListEditor comment now notes the right-to-left Tab order. A test should check that Tab never lands on list(), that Up and Down still change currentRow while the focus stays in edit(), and that the accessible names given end up on the widget, the edit and the list.